The two data-driven tests in the output tests both check which file name ends up written after a save dialog returns a name: CSV export and bitmap picture. Each one declares the same two columns, "chosen" and "written", and then adds every row by hand as a multi-line stream chain. This repeats boilerplate and hides the cases behind formatting noise. I want each case set to read as a short table of name, chosen and written. The rows and their expectations must stay exactly as they are.

Today exportFileName_data and pictureIsABitmapOfTheChart_data each call QTest::addColumn<QString> for "chosen" and "written". They then add rows with QTest::newRow(...) << "..." << "...", and each row spans two lines. The column schema is identical in both, and so is the row shape: a name plus two strings. The CSV set has four rows (appended, present, present inside, other case). The BMP set has three rows (appended, present inside, other case). The interesting part of every case is the three strings, and the layout buries them.

I'll add a file-local helper in the anonymous-namespace area near flightOf. It takes an initializer_list of std::array<const char*, 3>, declares both columns, and adds one row per triple. Inside the loop it wraps chosen and written in QString, so the column types still match what the test functions fetch with QFETCH. A struct would also work. A plain array of three C strings keeps each call site a compact brace table, though, and the comment on the helper spells out the order. I'm deliberately not folding the extension into the helper, for example by deriving "written" from an extension argument. That would put logic into the test data. Cases like "FLIGHT.CSV" → "FLIGHT.CSV.csv" are there to pin the exact expected string, so those stay literal. The rest of the test file probably needs <array> and <initializer_list>. I still need to check whether they arrive through other includes.

The test bodies don't change, and every row keeps its name and values. So the same behaviours stay pinned. An existing extension is kept. An extension that appears inside the name counts as present, so nothing is appended. Matching is case-sensitive, so an upper-case extension still gets the lower-case one appended. A run should list the same row names as before, with all rows passing.